Charge files and closing files written by some POS programs end lines with LF only. Today such a file is read as one long line, so charges and receipts come in garbled or are lost. Lines should split at CR LF, CR or LF for these files.

Today both importReceipts and takeCharges read the archived POS file with readTextLines. That function decodes the bytes as Windows-1252 and splits with splitLines, which follows the runtime: CR LF and a lone CR end a line, but a lone LF stays inside the line. A charge file written with LF endings therefore reaches appendPending as a single line, and parseClosingFile sees one line holding every receipt. I don't want to change splitLines itself. Other callers of readTextLines probably rely on its present behaviour, and its test pins "c\nd" as one line. So POS files get their own reader, readPosFile, built on a CR/LF/CR-LF splitter. It keeps the same decoding and the same Error on open or read failure.

There are edge cases to handle. CR LF must count as one line end. "\n\r" is two ends. An empty line between two LFs must be kept. A trailing line end must not add an empty last line. I return a small struct rather than a bare list so more facts about the text can be added later. The tests should pin the splitter on mixed endings, the cp1252 decoding through readPosFile, and a tick over an LF-only charge file and an LF-only closing file with two receipts.